Every place that shows how much memory an application uses takes the figure from the resident-memory sum: the probe text output, the app usage rows, and the "主要占用" summary. Resident memory overstates what quitting the application would actually free. These places should show the memory that closing the application releases. The JSON output should still report the resident sum under its existing key, and older saved files must still load.

Right now the probe's text line for each application is built from `formatBytes(app.residentBytes)`, and the widgets do the same. In the test fixture, the "tool" process is resident at 1610612736 bytes, so it prints as "1.5 GB". What matters to a user deciding what to quit is the footprint, meaning what closing the application frees. So `AppMemory` gets a `footprintBytes` field, and the display paths switch to it. I'm keeping `residentBytes` rather than replacing it, because JSON consumers and stored incident records already rely on that key. `footprintBytes` becomes an extra field. When reading a file that lacks it, we fall back to the resident value so older files still parse.

In the probe test I give the fake platform a footprint of 1073741824 for pid 10. The text line then has to read "tool\t1 GB", while "Editor" stays at 512 MB. The JSON test pins both values: `residentBytes` stays at 1610612736 and `footprintBytes` is 1073741824. That proves the two figures are carried separately rather than one overwriting the other. Helpers in other tests that build `AppMemory` by hand need the new field filled in, and setting it to the resident value keeps their expectations unchanged.